Importing a shortcut key file in the old text format silently rewrites the user's own file as XML. If that rewrite fails, the import fails too. Any lines after the twenty key records are dropped without a word. Every failure to open the file is reported as "file in use", even when the path is a FIFO, a device or something else that cannot be read. A FIFO can even hang the import. Importing should leave the user's file untouched, tell the user when lines are not taken, refuse non-regular files at once, and give the real reason when a file cannot be read.

Today `ImportShortcutKeyFile` opens the path with an `std::ifstream`. If that fails for any cause, it shows `kKeyFileInUse`. It then reads at most `kRecordCount * kRecordWindow` bytes and sniffs the first `kSniffLength` bytes for "xml version". When the file looks like the text form, `ConvertTextForm` parses the twenty records and writes the XML form back over the same path with `xml::WriteFileAtomically`. After that, `ReadXmlForm` parses the file again from disk with `ParseFile`. So an import, which the user thinks of as read-only, replaces their file. A failed write, say on a read-only directory, aborts an import that had already parsed fine. Opening a FIFO with an ifstream can block, and every failure cause collapses into one "in use" message.

I want the file read exactly once, and only if it is a regular file. The project's `ReadRegularFile` helper, which the script validator, the hex import and the XML reader's `ReadFileText` are also moving to, refuses non-regular paths at once and returns an errno plus a `Reason()` string. I cap the read at `xml::kMaxInputBytes`, since the XML library will not take more anyway. The errno then picks the message. EACCES, EPERM, EBUSY and ETXTBSY keep the existing `kKeyFileInUse` prompt. Anything else gets a new `kKeyFileUnreadable` message carrying the path and the reason.

For the text form, I drop the conversion entirely and return the parsed keys. Those keys go to the dialog's working copy and reach the profile only when the user presses OK, so nothing on disk needs rewriting. Reading the whole file instead of the first 6000 bytes also lets me see what follows the twenty records. `ParseTextForm` gets an out-parameter for where the last record ended. A small helper counts the remaining lines that hold anything other than spaces, tabs or CR. If that count is nonzero, an information prompt `kKeyLinesNotTaken` names the path and the count. The restricted-command warning still comes first when a command was replaced. Since `start` can run past the end of the buffer, every substring offset goes through `std::min`.

For the XML form, I parse the bytes I already hold with `ParseBuffer` instead of calling `ParseFile` again. That avoids a second open, which could race with a change to the file or block on a swapped-in FIFO. `ParseFile` normalised CR LF to LF through `ReadFileText`, so I do the same by hand, dropping a CR only when an LF follows it. That keeps files from Windows editors parsing the same as before.

Elsewhere, the two new messages have to exist in the persistence messages with a path placeholder and a second placeholder for the reason or count, and `FormatMessageArgs` must be reachable, which is probably why the connections messages header comes in. `<fstream>` is no longer needed here, and `<cerrno>` is. I should check whether `ShowRestricted`'s wording or the `kKeyFileNotConverted` message still have other users. If they don't, that message can go.

Tests should pin down these behaviours. A text-form import leaves the file byte-for-byte unchanged and returns the twenty keys. Trailing blank or whitespace-only lines produce no prompt, while two lines of text produce the "not taken" prompt with the count 2. A FIFO path returns promptly with the unreadable message and its reason. A missing file reports the real reason rather than "in use". An XML key file with CR LF line endings imports the same keys as its LF twin.